When the machine root directory is missing, for example because it was misconfigured through the environment or not yet installed, opening the DDE folder quietly creates it. So does creating a registry key. Both should fail instead, so a wrong root is noticed and does not silently fill with an empty tree.

Today DdeFolder::Open calls MakeFolder on the machine root with mode 0755, then on root/run, then on the private DDE folder with 0700. The first call means that any path MachineRoot resolves to, whether from the environment or the installed default, is created on demand. A typo in the override therefore produces a fresh empty root, and the program carries on against it. I want the root to be something that must already exist. MakeFolder can still create the run and DDE subfolders beneath it, which is expected housekeeping.

I'll add a MachineRootExists check next to MachineRoot, built on stat and S_ISDIR. A regular file at that path counts as missing. I use it both here and at the top of RegistryKey::Create, which probably would otherwise build the root through its key folders. Other callers that create under the root still need a look.

Tests should cover three cases for both entry points: the root is absent, the root is a plain file, and the root exists, where run and the DDE folder still get created.